When a send fails on insufficient credits, the progress area doesn't report the outcome. The indicator should stay busy while the alert is up, then read "Failed" and hide once it is dismissed, clearing shortly after. A successful send should read "Sent".

In the insufficient-credits path, the test checks the alert text, that no URL opens before dismissal, and the pending 180'000 ms timer. After the alert is dismissed it checks the opened URL and the timer, then advances 360s and expects a second credits request. Nothing checks sendProgressField or progressDescription, so the user gets no final status there. While the alert waits, the field should stay indeterminate, with a maximum of 0. On dismissal, progressDescription should say "Failed" and sendProgressField should be hidden relative to client.window. The description should then clear after a short delay.

I'll split the 360s advance into 2s and then 358s. That keeps the total time the same, so the second credits fetch is still checked. At the 2s point I assert that progressDescription is empty. The loop covers both the detailsStored and not-stored cases, so the "Failed" check runs in both. In the other test, the success path also needs to assert "Sent" after all 11 recipients are delivered. I still have to look at whether the clearing timer could clash with the 180'000 ms timer.